The editor's end-to-end tests, which drive the real editor window under a virtual display, only ever run against a local shop database file. The host also works with a PostgreSQL server, but nothing confirms that what the editor saves (a new payment type, a switched-off payment type, a discount card with thresholds) or cancels behaves the same there. The same three scenarios should run against both a file database and a server database. The cancel check should stay meaningful on a server, where there is no file to compare byte for byte.

Right now EditorEndToEndTest is a plain fixture. Its database is dir_.file("shop.db"), SetUp runs "init --db" on it, and each test launches the editor with "--db" pointing at that path. Afterwards the results are checked through the host's "payments" and "calc" commands. The cancel test reads the file's bytes before opening the editor and again after, and expects them to match. All of this assumes a file.

To also cover a server database, I make the fixture parameterized on selvo::test::TShopDbKind and build a selvo::test::TTestShopDatabase from GetParam(). db_ then becomes whatever Address() returns for that kind. Then I instantiate the fixture with SELVO_ON_BOTH_DATABASES so each scenario runs on both kinds. That is better than copying the tests or writing a second fixture: the scenarios, the keystrokes and the expected output are the same either way, and only the storage differs. The shared helpers probably already take care of starting or skipping the server, so I don't repeat that here.

A server address, unlike a path, contains spaces. Every command string that reaches the shell through Host() has to quote it, so I add a small Db() that wraps db_ in single quotes. I use it in the init call, in "payments", and in both "calc" calls. OpenEditor is different: it goes through Spawn with an argument vector, so it keeps the bare db_. Quoting it there would put literal quote characters into the argument. I'm assuming no address contains a single quote; I should check that against how the helper builds addresses.

The cancel test matters most. On a server there are no file bytes to read, so I add Contents(). For the File kind it still returns ReadFileBytes(db_), which keeps the strict byte-for-byte check where that check makes sense. For a server it selects every row from Payment, SelvoDiscountDS, DiscountGoodsDS and ExclusionsDS ordered by rowid through PgExec, and joins the values with "|". Ordering by rowid keeps the dump stable between the two reads. The separator means that neighbouring values cannot run together and hide a change. I still need to confirm that these four tables are everything the editor can touch, and that each has a rowid column. Because the check is no longer strictly about bytes, I rename the test to CancelLeavesTheDatabaseAsItWas.

Member initialization order needs care. database_ has to be declared after dir_ and before db_, because db_ is initialized from database_.Address(). GetParam() is available while the fixture's members are being constructed, so building database_ in a member initializer works. The new includes are PgTestServer.h for PgExec and ShopDatabases.h for the kind, the database and the macro.

Once this is done, each test should pin the same behaviour on both kinds. The Talon payment type is added at 10 % and "наличные" is switched off, as shown in the "payments" listing, and a Talon sale then prices to a sum of 2601.0. Cancelling after edits leaves the stored contents unchanged. The two-threshold card changes exactly the sales it should. Failures should name the parameter so a regression that only affects the server is obvious.